The application is in German (its display name is "Velmarskverwaltung"), but the built-in Qt parts still show English text: standard dialog buttons, context menus, file dialogs. This mixed-language UI looks unfinished to German users. All stock Qt widget text should appear in German, matching the rest of the application.

Right now runProgram sets the application name, the German display name and the window icon, then builds the command-line parser. Nothing loads Qt's own catalogs, so QDialogButtonBox, QMessageBox and the standard context menus fall back to English. I want the qtbase German catalog loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed on the application. I load it for QLocale::German explicitly and do not use the system locale, because the program's own strings are German no matter how the desktop is set. The translator is parented to the QApplication so it lives as long as the app.

Edge case: a Qt install may ship without translation files, which is common with minimal packages. Then load fails. I delete the translator and return false, and startup goes on in English without aborting. The helper returns bool so a test can check it. I install it early, before the parser and any widgets, so help text and dialogs are covered. A test should check that with the catalog present, QCoreApplication::translate("QPlatformTheme", "Cancel") returns the German text. It should also check that a missing catalog does not break startup.